The SDL and Win32 window displays each carry their own copy of the same job. Each keeps the 640×480 indexed frame and the palette, scales the frame to the window, fits it with the chosen scaling mode, and decides whether a frame needs showing again. The two copies already differ in how they notice a resize or a repeated frame, and fixes must be made twice. Both backends should share one picture path, so a still frame in an unchanged window is not redrawn, while a palette change or a refit always shows, the same way on every desktop platform.

Today SdlDisplay owns a byte vector for the frame, a 768-byte rgb_ palette, a colours_ table that mapColours fills through SDL_MapRGB whenever the window's pixel format changes, a SharpScaler, a Scaling read from scalingOption(), and a ShownFrame. In unlock it asks lastShown_.isNew over the surface and palette, and only when the frame is not new asks outputAsShown whether fitPicture still yields the stored viewport; it calls showAgain unless both say nothing moved. Win32Display repeats most of this with its own surface_, colours_ in DIB order, scaler_, lastShown_ and a shownView_ that it compares against the viewport. It even uses surface_.empty() as its "has been opened" flag. Each file also defines its own kWidth and kHeight of 640 and 480.

The duplication is the real problem. Both backends have to answer the same questions: has the frame or palette moved since it was last shown, and has the fitted rectangle moved? They answer them with different bookkeeping. I want one shared window picture that owns the indexed surface and the colours. It fits itself to a window size and reports whether the fit moved, exposes the viewport, says whether the content changed, and draws scaled 32-bit pixels given the channel shifts. The picture dimensions become shared constants, so the web display, which keeps its own path, switches to them too. That is probably why it now pulls in picture_fit.h.

In SDL, unlock becomes show(false) and the window events call show(true). show fits the picture to the window surface's size and ORs the result into wholeWindow_. It takes the viewport, and it returns early when nothing changed, the window is unchanged and the call is not forced. I keep the forced path because an expose must redraw even an identical frame. The early checks for no frame yet, a lost surface and no window stay where they are.

The subtle part is the direct-write test in drawInto. Before, any 4-byte format was written directly, because the colours were mapped with SDL_MapRGB and so adapted to it. Now the shared draw takes only R, G and B shifts and writes 8 bits per channel. So a 4-byte format with channel loss, such as a 10-bit layout, must go through the ARGB8888 converted_ surface and be blitted. Direct now means 4 bytes per pixel with zero R, G and B loss, and the origin offset into the window applies only in that case.

On Win32, opened_ replaces the empty-vector test for lock, restore and Alt+Enter handling. A refitted_ flag, true at start, records that updateViewport saw the picture move. unlock skips showing only when neither the content nor the fit changed. The DIB section probably needs its own stored width and height now that no scaler holds the size, hence sectionW_ and sectionH_. The rest of the Win32 show and paint code still needs a look to clear refitted_ after presenting. setEntries on both sides just hands the palette to the picture.

Tests should target the shared picture without any window. A repeated identical frame reports unchanged. The same pixels under a new palette report changed. fit returns true only when the size or the result for the scaling mode differs, and the viewport matches fitPicture. draw puts each channel at the given shifts. On SDL, the lossy 32-bit format should go down the converted path.